When a request asks the backend for a limited number of rows, such as a feedback page or the list of weekly summaries, the client still takes and parses the whole answer, however many rows come back. A misbehaving or overgenerous backend can send far more than was asked for. That costs parsing time, and the extra rows end up in pages and lists that should hold no more than the limit. A reply should keep at most the rows that were asked for, and whatever follows them should not be read at all. A broken tail after those rows should therefore not turn the reply into a failure.

Today outlineArray strips a byte-order mark and walks the top level of a JSON array without parsing inside the elements. It counts elements and remembers the last one, and it returns nullopt unless the text is one balanced array with nothing after the closing bracket. It always runs to the end. There is nothing that cuts an array down to its first N elements, so the REST client hands the whole body to the parser even when it knows how many rows it asked for.

I want a function that gives the text of an array made of the first `count` elements. I can reuse the existing scanner rather than write a second one. I'll move the loop into an internal walkArray that takes a `stopAfter` count (0 means never stop). When the element just finished is followed by a comma and the count has reached `stopAfter`, it records the end offset and returns early. The text after that point is never checked, which is exactly what lets a broken tail pass. The mark stripping moves into a small withoutMark helper so outlineArray and the new firstElements share it. outlineArray then stays a thin wrapper over a walk that never stops. The cut text is the prefix up to the element's end plus `]`. If the array holds no more than `count` elements, the original text comes back unchanged, minus any mark.

There are edge cases. A `count` of 0 or less never walks at all: I only check that the trimmed text starts with `[` and return `[]`. An empty array with a positive count passes through as is. Breakage inside the kept elements still fails, because the scanner reaches it. Brackets and commas inside strings must not cut, which the existing string skipping already handles.

The REST client, when `rowsWanted` is set, should cap the response size and then trim the body before returning it. The dashboard code can also use `firstElements(body, 1)` to read just a page's first row. Tests should pin down cuts at 1, 2, exactly the length and more, count 0, an empty array, the mark, a broken tail versus a broken kept part, an object input, and that each result parses to an array no longer than `count`.